In both search windows the field label for field 15 should read "15.mm". At some screen scales its last letter is cut off at the label's right edge, so it looks like "15.mn". Every field label in both windows should show its whole caption at 100, 125, 150 and 200 percent scaling. The labels should stay where they are, with field 15's label at its designed spot and clear of the next label. Captions that already fit should look the same as now. A cut-off caption misleads the user about which field a box holds.

Each field label has a fixed width and an Arial pixel font. At 1.0 the caption "15.mm" just fits. At fractional device pixel ratios the glyph positions round differently, and the ink of the final "m" runs past the label's right edge, where the label clips it. Other captions such as "16.dd" are narrower and do not hit this.

Widening the label is not an option. Field 15's label starts at 561, 40, and its right edge must stay left of the next label's x, so there is no room to grow. Moving it would break the designed layout. The fix I want is a narrowing step, FitCaption, that takes a label and the width it has. It checks whether the caption's ink fits at every ratio. Only when it does not, it tightens the font, with a smaller pixel size or negative letter spacing. A caption that fits keeps its pixel size and zero letter spacing, so nothing else changes looks. Both search windows have to apply this to their field labels, probably through shared code, and the caption text itself must stay "15.mm".

For the test I need a way to see rendered ink, not font metrics, since metrics are what mislead here. A support helper, InkRight, renders the label at a given device pixel ratio and returns the rightmost inked column in logical pixels. The test walks every label of form and form3 at ratios 1.0, 1.25, 1.5 and 2.0 and expects that value to be no more than the label's width. It also pins field 15's text in both windows, its top-left at 561, 40, and the gap before label 16.

The test should also cover the narrowing step on its own, away from one window's font. At a 30-pixel width, "15.mm" at 11, 12 and 14 pixels must be narrowed and then fit at every ratio. "16.dd" at 11 pixels must be left untouched, judged by unchanged pixel size and zero letter spacing. After fitting, the test sizes the label to its hint capped at 30, the way a laid-out label would be.